On the preset page, a few labels are styled differently from the rest. The small L1–L5, F1, F2, C1–C3 and PC1–PC4 captions are drawn in grey, and the IA1/IA2 captions are underlined. Today that styling is kept apart from each label's definition and applied by name after the controls are built. It can drift out of step with the layout, and a misspelt name just leaves a label unstyled with no warning. I want each label's look declared where the label is defined. The page must look exactly as it does now.

Right now the preset page is built from `kRows`, a 99-entry table of `ControlRow`. Each row gives the name, kind, parent, slot group, geometry, caption, font size and an alignment field holding `kLeft` or `kCentre`. A second table, `kLabelStyles`, holds 16 `LabelStyle` entries, each a name plus grey and underline booleans, and `presetPageLabelStyles()` exposes it. After `createControls`, the page-install code runs `applyLabelStyles`. That function looks up each named label with `window.control<QLabel>`, skips it quietly if the lookup returns null, sets `QPalette::WindowText` to `QColor(153, 153, 153)` for grey entries, and turns on underline in the font for underlined ones.

The trouble is that the two tables have to be kept in sync by hand. Each of the 16 label names appears twice, and a rename in `kRows` without the matching change in `kLabelStyles` fails silently because of that null check. The styling also lives only on the preset page, so any other page wanting grey or underlined labels would need its own copy of the same loop.

I could keep the side table and turn the silent skip into an assertion, but that still leaves the duplication. I could add two boolean columns to `ControlRow`, but that widens every row on every page for a property only 16 labels use. The alignment column is already combined as bits (`kLeft`, `kCentre`), so two more bits fit there cheaply, one for grey text and one for underline. The 14 small captions become `kLeft | kGreyText`, and Label47 and Label48 become `kCentre | kUnderline`. Then `kLabelStyles`, `presetPageLabelStyles()`, `applyLabelStyles` and the QFont/QLabel/QPalette includes in the install code can all go. The `LabelStyle` declaration in the layout header probably goes too, and I need to check nothing else uses it.

Most of the real work falls on the shared control-creation code, which I still need to look at. It has to recognise the new bits and apply the same grey, 153/153/153 on WindowText, and the same underline. It must also mask those bits out before turning the field into a Qt alignment, so that neither text alignment nor text-box alignment picks up stray flags. The bit values must not clash with whatever `kLeft` and `kCentre` map to. Ordering matters for Label47 and Label48: they use the `kTabCaption` font size. If underline is set before that font is assigned, the font assignment probably wipes it out, so the style bits should be applied after font and size.

Alongside this, the tests now include `support/user_actions.h` instead of a bare `user_actions.h`. The header's comment now describes acting on list boxes and text boxes generally rather than only the SONG and SET pages. That is housekeeping so the helper can serve tests for this page as well.

A test should install the preset page and check that each of the 14 grey labels has WindowText equal to QColor(153, 153, 153), and that Label47 and Label48 have underlined fonts and keep the tab-caption size. It should also check that a neighbouring plain label such as Label28 or Label50 has neither style. Alignment should be confirmed unchanged, left for the grey captions and centred for IA1/IA2, which would catch the flag bits leaking into Qt alignment.